isequal in the generated C++ runtime has two gaps. First, comparing a cell variable with a value that holds a cell, such as a struct field, an element of a cell, or a function output, always gives false, even when the contents match. Second, isequaln is not supported at all, so translated M code that calls it cannot be built. Both should follow M. isequal should compare the two cells by content. isequaln should behave exactly like isequal, except that NaN counts as equal to NaN, and this should hold everywhere: matrices, real and imaginary parts, cell contents and struct fields.

Right now isequal dispatches on argument kinds. With a comma list it flattens everything through arg_list and all_equal. With a single argument it calls bad_call. Otherwise it shapes each argument with shape_value and folds equal_values over them. The two mixed overloads of equal_values, matrix against cell and cell against matrix, are inline stubs that return false. That rule made sense when a cell could only be a cell variable. But an Mt can also hold a cell through holds_cell and held_cell, and the Mt-versus-Mt overload already compares those by content. So a plain cell compared with a field holding an identical cell comes out false only because the static types differ.

The fix for the mixed case is small. I move the mixed overloads out of line. The Mt-against-Mc overload returns true only when the Mt holds a cell and that held cell equals the Mc. The reverse overload just swaps its arguments. A real matrix against a cell still returns false, so "a cell never equals a matrix" still holds.

For isequaln I could copy the isequal template, but the dispatch logic is subtle and should live in one place. Instead I move that body into a helper, equal_all, templated on a bool NanEqual and taking the error text, so each wrapper keeps its own "Invalid call to ..." message. The flag then has to travel all the way down. It goes on all four equal_values overloads, on all_equal and on equal_structs, each defaulting to false so existing callers don't change. At the leaves, the element loop compares through a helper that accepts x == y, or both NaN when the flag is set. That check runs on the real and imaginary parts separately, so 1+NaN·i against 1+NaN·i is equal under isequaln. Anonymous functions still compare by identity, and handle flags must still match.

One wart remains. all_equal's error for fewer than two list elements still says "isequal" even when isequaln calls it. I'll note it for a later look rather than widen this change.

Tests should cover:
- isequal of a cell against a struct field holding the same cell (true), and against a different cell (false)
- a cell against a numeric matrix (false)
- isequal([1 NaN],[1 NaN]) false, and isequaln of the same true
- isequaln through nested cells and struct fields, including a field inside a cell
- complex values with NaN in only one part
- the comma-list form isequaln(c{:})
- isequaln with a single argument failing with its own message